While the line to the driver is out of step, for example after a poll went unanswered and its late answer might still arrive, the status monitor cannot ask anything. Each watchdog tick it checks again whether the line is ready, and a typed question may be refused outright. What I want instead is for a question to wait its turn and go out once the line allows it. Lines that only set a value or designate an axis should go out at once. Hiding the monitor should not leave a queued poll behind to be sent after it has stopped.

Right now Ask passes on the result of mdlGeneral->SendQuestion, which refuses when the general module cannot bring the line back in step. RestartCycle guards itself through LineReady, which calls ReadyForQuestion and turns an ECommError into SendFailed. If the line is not ready, RestartCycle puts the watchdog back to kWatchdogLimitMs and tries again on the next tick. The general module now handles the sequencing itself: it holds a question until the one before it, or its probe, is done. So SendQuestion no longer refuses. Ask's lambda for Deliver just sends and returns true, and LineReady goes away along with the ReadyForQuestion it relied on.

RestartCycle still must not ask twice. A poll for requestId_ may still be waiting for its turn or for a probe ahead of it, so the guard becomes mdlGeneral->QuestionPending(requestId_). It keeps the same behaviour of resetting the watchdog and looking again on the next tick, rather than queuing a second copy. FormHide has to call Withdraw(requestId_) before TakeLine(ridStopped); otherwise a queued poll could go out after polling has stopped. The logging window's ReturnToIdle does the same for its read-back, so the pattern matches. In SendTypedLine, a typed line that is not a rate command now goes out through Send when it is a write, since nothing answers it and queuing it as a question would only hold it up. Only real questions go through Ask. The main form's typed-line path changes the same way.

A test should check three things. While a poll is pending, a watchdog restart sends nothing new. Hiding the monitor withdraws its pending question. A typed write goes out immediately even while a question is queued, and a typed question is queued rather than refused.